Variable fonts can only be used at their default instance. A user who wants a lighter weight or a narrower width from a single variable font file has no way to pick it. The font options should accept axis values (tag and value) that apply to every face of the font that has those axes, fallback faces included. Glyph rendering and text shaping have to agree on those values, or advances and glyph images will not match.

Today the Shaper constructor builds a HarfBuzz font on the FreeType face and sets load flags, with FT_LOAD_RENDER masked off, so advances come from FreeType's hinting. It never tells HarfBuzz about variation coordinates, so HarfBuzz shapes at the default instance whatever FreeType renders. With FontFace now applying FT_Set_Var_Design_Coordinates through SetVariations, the shaper has to follow. The face's setting can't reach HarfBuzz as it stands: I'd either thread the FontVariation list into the Shaper, or read the coordinates back from the face. I'd rather read them back. The face has already clamped values to each axis's range, dropped non-finite entries, and resolved repeated tags, and reading back means HarfBuzz sees exactly what FreeType holds. Passing the raw wanted list would duplicate that clamping and could disagree with it.

So in the constructor I skip faces without FT_HAS_MULTIPLE_MASTERS and call FT_Get_MM_Var, releasing it with FT_Done_MM_Var through the face's library on every path. I then get the design coordinates, convert each from 16.16 to float, and hand them to hb_font_set_variations keyed by axis tag. If any call fails, the shaper stays as before. Faces with default coordinates just set the defaults, which is harmless. A test should shape a string on a variable font at a non-default weight and check that the advances match FreeType's rendered advances, and that a clamped out-of-range value shapes like the axis bound.